A radio server that sends response header lines without end is only stopped by the deadline to the first audio byte. Until then the head keeps growing in memory, and Qt's reader of plain-HTTP replies never leaves its read loop, so the abort and the next stream on the same buffer can wait for good. A head that grows too long should be cut off at once, with a failure that says it was too long, and memory should stay small. The same buffer must then record the next stream correctly. Slowly trickled header lines should still end at the first-audio-byte deadline.

Right now the stream-failure test expects "endless header lines" to end with a "no audio data" failure. The transfer time-out restarts on every byte, so only the deadline to the first audio byte ends the reply. The memory test then accepts up to 256 * 1024 KiB of resident growth, described as "what Qt's header parser can take in within the deadline". The HTTP client tests describe the deeper problem: for unencrypted replies, Qt's reader stays in its read loop while such a server keeps writing. Our abort, and every later request, then waits while the head grows. Tightening the deadline would not help with that, because the loop never yields.

The fix is to stop leaning on Qt's header parser and read the response ourselves with a cap on the head. The new reply class does this, with a bounded socket read buffer, and the comment here puts the cap at 64 KiB. Once the head passes that cap, the stream buffer should report a failure whose message contains "longer than". The second argument of the failure callback stays false, as the old case expected.

A server that sends header lines far below the cap, one every 50 ms, is the edge case the cap does not catch. Each line restarts the transfer time-out, so that reply still has to end at the deadline to the first audio byte with "no audio data". I am adding it as its own case, so each failure path is pinned separately. The HTTP client tests gain the same split, backed by a trickling mode in the fake server.

For the memory test I am lowering the bound to 64 * 1024 KiB. It is still generous, but it now only needs to tell megabytes from gigabytes. The test should also prove that nothing keeps reading the endless stream afterwards. So I am having the same buffer start a loopback radio stream next, wait until at least 50'000 bytes have been written, and compare those bytes with the frames the server sent. The test name should change to say this.